FieldExchange still accepts bounds written straight into the caller: a number or integer field can be checked against any min and max a form supplies. That lets forms drift from the limits the table description holds for the same column. Every numeric field should be checked against the rule of its table's field, so each column has its range in one place. The messages users see should stay as they are.

Today FieldExchange has two ways to check a number. One overload of number takes literal min and max doubles and calls FieldCheck::numberProblem with them. The integer overload that takes min and max does the same through integerProblem. The table-aware integer overload only reads table.rule(column) and forwards rule.min and rule.max, cast to int, to the literal-bounds one. Because the literal forms stay public, callers can pass ranges such as 1 to 10000 that the table rule never sees. I plan to drop both literal-bound overloads. The table-based integer will then call proceed(), read the rule and call integerProblem itself, so the int(rule.min) and int(rule.max) casts and the message path stay the same. I could keep the literal overloads as private helpers, but nothing else needs them, and keeping them public is exactly what invites the drift.

Other changes follow from this. The header comments need merging: the range wording and the "请填入一个在%1和%2之间的数字。" text move onto the table-based number. Any caller still passing literal bounds will stop compiling. The firstFailureStopsLaterFields test needs to use tables::deviceIn with DeviceInCol::in_number and DeviceInCol::price instead. I still need to check other callers across the project. A test should pin down that a value outside the rule's range fails on that control with the same message, and that the first failure still stops the later fields.